The playback end-to-end test only checks mono and stereo files. The engine takes files with up to eight channels (7.1), but nothing confirms what a 7.1 file actually sounds like at the output. Playing one through the engine and recording it should give exactly its front left and right channels, bit for bit. That needs coverage so multichannel playback cannot quietly drift.

The test `PlayedSignalIsRecordedBitForBit` skips unless `PULSE_SERVER` is set. It runs a table of cases, each with a name, a channel count, the samples to write to `play.wav`, a DSP flag and the stereo signal expected back. Stereo should come back unchanged, and halved when the DSP is on. Mono should come back on both sides via `toStereo`. The output devices are moving to an output format instead of fixed 44100 Hz stereo, but the mixer's output stays stereo. So the useful extra case is the widest input, an 8-channel `noise` signal with its own seed, 23. I expect its first two channels through untouched.

I'll add a small `frontPair` helper next to `toStereo` that walks whole frames of a given width and keeps samples 0 and 1 of each. The loop bound `i + chans <= size` drops any trailing partial frame rather than reading past the end. I compare exactly, not with a tolerance. That pins down that the centre, LFE and surround channels are neither mixed into the front pair nor scaled, and that frames stay aligned. Any such change should fail loudly. The case takes no DSP, so it isolates channel handling from DSP processing.